Converting a file that holds routes loses them. GPX output carries only waypoints and tracks, and WTR output carries only waypoints, so a route's points never reach the device. A file that has routes but no waypoints or tracks is even refused as having nothing to write.

Routes should come through as routes in GPX. In WTR, the route points that are not already among the waypoints should be added as waypoints. The user needs a way to leave routes out.

The result should report how many routes and route points were written and how many routes were left out. It should also count control characters in names that were replaced by '?'. It should count points the load dropped for a latitude beyond ±90°, and points written to GPX with such a latitude, which GPX does not allow.

Today `ConvertOptions` holds only the code page and related settings. `ConvertResult` counts waypoints, tracks and the characters that WTR's code page has no form for. `WriteDocument` treats a document with neither waypoints nor writable tracks as `kNoWaypoints`, and it calls `writer.write` with no word about routes. I am adding a `routes` flag that defaults to true. The dialog path, `WriteConverted`, passes true explicitly, so its behaviour for WTR is that route points are added. I am threading the flag into the writer call. The alternative is to drop routes from the document before writing, but that loses the count of routes left out and mixes loading with output policy.

The empty-document check has to count routes as well. For GPX that means routes when the writer writes tracks, routes are enabled and there is at least one. For WTR it means the number of points `RoutePointsForWtr` finds. A file with only routes then converts instead of being refused, unless routes are turned off. When routes are off, `routesLeftOut` records the input's route count whatever the format, so the caller can say what was skipped.

On the result I add `routeCount`, and `routePointCount` as 64 bits because a route's points can add up to many. I add `controlCharacters` beside `replacedCharacters`, and I extend that comment to say control characters also become '?'. I add two `PointCounts`: `leftOut`, taken from the loaded document's `beyondPoles`, and `beyondPolesWritten` for GPX only. The header comment on the convert function must now mention routes for both formats.

Tests should cover a routes-only input to GPX and to WTR. They should check that turning routes off sets `routesLeftOut` and still refuses an otherwise empty file. They should check that WTR route points already among the waypoints are not written twice.